Program messages are written in UTF-8 in the source but must be shown and logged in Shift-JIS. Today each place converts them its own way: a private cached helper in one file, function-local statics elsewhere, a fresh conversion per call in others. I want one short, shared way to write such a text, converted once, usable anywhere.

Right now one file has a private `J(const char*)` helper. It caches conversions in a function-local static `unordered_map` keyed by the pointer, with no locking, so threads calling it would share that map. Elsewhere, code keeps `static const std::string = Utf8ToSjis(...)` values, or calls `Utf8ToSjis` on every use, as in `LoadNzb` and `FetchNzbFile`. I'll add a `_sj` literal operator next to `Utf8ToSjis`. It keys a `thread_local` map by `string_view`. A literal lives for the whole program, so its text can be the key without copying. Using the text rather than the pointer means identical literals share one entry. `thread_local` avoids a mutex, at the cost of one conversion per thread. The size comes from the literal, so an embedded NUL doesn't cut the text short. References stay valid when the map rehashes, because unordered_map nodes don't move.

A returned reference is tied to the calling thread's map, so holders must copy it if it outlives that thread. `PerArticle`'s static array copies. `J` goes away, and `ShowArticleStatus` takes an already-converted `std::string`, so its callers need to pass `"..."_sj`. The static locals in the other files become `_sj` references, and the header documents the operator. A few UI spots probably use a Qt-based `Sjis` helper instead. Tests should check three things: two calls return the same object, the bytes equal `Utf8ToSjis` of the text, and separate threads each get a correct result.